When a reading from the device stops answering partway through, the warning says only that the reading was aborted with a TIMEOUT, with no clue where it stopped or what to do next. Today only a silent boot byte gets an explanatory hint below the report. A silent block in the middle of a reading should get one too. It should name the address and sector where the device stopped and how many bytes arrived out of the total. It should also tell the user to check cable and port, put the device back into boot mode and repeat, since a reading changes nothing on the device.

At the moment `TransferForm::showReport` builds the note under a failed report only from `TransferMessages::noAnswerText(record.failedPhase, m_report)`. That covers the boot byte, the step where the device sends its target ID. When a reading gets past the ID and then a later block goes unanswered, that call probably gives back nothing useful. The user then sees just "Flash reading aborted:" and TIMEOUT. The record probably already knows how far the reading got, because a resumed download can say where it resumes. So the information exists and is simply not turned into text.

My plan is a fallback. If the no-answer note comes back empty, I ask the messages helper for a reading-stopped text built from the record, and `withHint` joins it to the report the same way as before. That keeps the boot-byte wording untouched, because the existing call still wins when it has something to say. I prefer this to folding the new case into `noAnswerText`. That function works from the failed phase and the report text, while the new message needs the record's address, sector and byte counts. The `note` variable stops being const, and the comment above it now names both cases. The new helper in `TransferMessages` still has to be written. It must return an empty string when the failure was not a reading that fell silent, so that downloads and other failures keep their current notes.

Edge cases: a boot-byte silence must still produce exactly the old hint. A success still shows only the resumed note. A failure that is neither kind must add nothing.

For the test, `unansweredUploadKeepsTheImage` becomes data-driven with a `silentFrom` argument passed to the simulator's `--silent-from`. The "id" row keeps the existing boot-byte hint. A "block:3" row expects this hint: address 0E0200h, sector 17, 512 of 131072 bytes, then the advice to repeat. Both rows read the parameter area (RBParameter), not the flash. The test still checks that the window title and the status text are unchanged, since only a successful upload replaces the image.